The folder browse is reachable only as a static member of the chooser dialog, with a bool result and an out-parameter. The helper library's folder-browse call should be available the way callers expect it: given a start folder, it returns the chosen folder's bytes, and an empty string when cancelled.

Today FolderChooser::Choose takes a start folder and a reference to fill. It resolves an empty start to the folder currently shown and makes a relative start relative to it. Then it runs the dialog and returns false when the user cancels or nothing is selected. The helper library's browse entry point should look like a plain function that hands back the bytes. So I am moving this logic into a free function, HelperLib::KelGetFolderEx, in its own namespace. It returns an empty string on cancel and keeps the owner widget optional. Choose goes away from the class rather than staying as a second way in.

The empty string now means "no choice", which is what the old empty-selection check folded into false. BrowseInto has to switch to calling the new function and return early on an empty result. The tests need to call the new function. One test should pin down that the SJIS-named folder comes back byte-exact. Another should pin down that Escape gives an empty string. Any other callers of Choose still need a look.